A print range read from a damaged print table can reach past its sheet, with negative corners or a bottom row far beyond the last row. The job then sizes its layout for rows and columns that do not exist. Ranges should be clipped to the sheet so that only real cells are measured and printed. An inverted range should still print nothing.

Today the TGridProperties constructor copies leftCol, topRow, rightCol and bottomRow exactly as given. It derives ColCount and RowCount from those raw values, clamped at zero. A line asking for bottom row 1000000 on a ten-row sheet therefore gives a RowCount near a million. The per-column vectors such as ColumnKinds, PrintColWidths and PrintColLefts are sized from ColCount, so an oversized right column inflates them too. The layout would then measure rows beyond grid.Rows(). The fix is to clip each corner when the object is built. Left and top are raised to at least 0, and right and bottom are capped at grid.Columns() - 1 and grid.Rows() - 1. The counts are then computed from the clipped members rather than the arguments. This relies on the members being initialised in declaration order, so the counts must come after the corners, and they already do in the header.

I clip but do not reorder. An inverted range keeps its corners and still yields zero counts, which preserves the existing "inverted range prints no rows" behaviour. The header comment should note that the corners now lie inside the sheet. A test should pin three cases. The first has an oversized right and bottom, so the range becomes {2,1,6,9} with counts 5 and 9 on the test's Sheet("Aktywa", 10). The second has negative corners, which go to 0. The third is inverted, keeping its corners with zero counts. Each case should also check that ColumnKinds matches ColCount.